Textures with several cels can only be shown at their first cel, and reading an entry always pulls in the whole entry. The resource picker and the command line should let the user step through the cels of a texture. They should also say whether the colormap actually affected the picture, since only 8-bit textures use one.

ResourceState::DecodeTexture currently takes an entry index, a colormap slot and a decimal separator. It reads the entry through ReadEntry and hands the bytes to DecodeMat, which means only the default cel is ever decoded. ReadEntry returns the whole entry from ReadEntryFromFile with no way to ask for less. The picker is gaining a cel spin box and a model view. The CLI is gaining a cel option and PNG output. Both need a cel chosen per call, and some callers probably want only the head of an entry without reading all of it.

I'm adding a trailing std::int32_t cel parameter that defaults to 0 and passing it through to DecodeMat. ReadEntry gets a std::uint64_t limit that defaults to UINT64_MAX and is forwarded to ReadEntryFromFile. Because both defaults keep today's behaviour, existing callers compile unchanged and I don't have to overload or touch every call site. I need <cstdint> for the new types. DecodedTexture has to report the cel count and whether the colormap played a part; that is work on the MAT side that still needs doing. Tests should pin down that cel 0 matches the old output, that a later cel decodes differently, that an out-of-range cel throws MatError or is rejected, and that a limit shorter than the entry truncates it.